Several tests repeat the same small helpers. TestScreens and TestPhotoHold each have their own copy of "run a program and report whether it exited with 0", and each calls GlimDeck's handleGlimDeck slot by hand to hand it a photo. Make these helpers shared by every test, so each test stops carrying its own copy.

Today TestScreens has a static xrandr helper and TestPhotoHold has a static run helper. Both start a QProcess, wait up to 10000 ms, and check for exit code 0. Both classes also have a send method that calls QMetaObject::invokeMethod on "handleGlimDeck" with a URL string, a message and, in TestPhotoHold, a room. The shared test-support header already holds helpers such as xdotool and png, so it is the natural place for these. I am declaring a generic runs(program, arguments) that takes the program name, instead of an xrandr-specific helper, so that xrandr, wmctrl and gsettings can all use it. I am also declaring showPhoto(glimDeck, url, message, room). It takes a QUrl and converts it to a string inside, and it returns whether the invoke succeeded so callers can wrap it in QVERIFY.

The room argument defaults to an empty QString. That fits TestScreens, which today passes only two arguments. The implementation always passes three Q_ARGs, so I should probably check that the slot accepts a room. I am keeping the 10000 ms timeout in runs, so its behaviour matches the removed copies. The comment that says every test includes this header goes away. Beyond that, the existing tests using these helpers have to keep passing.